The name of the call that points the app at a set file, SetSetFilePath, stutters and says nothing of the user's answer. When someone picks a file name and has already agreed to replace what is there, that agreement is lost, so they may be asked again. PrepareSetOutputs also hides that it takes the set's lock and can refuse a second writer. I want clearer names for both. Naming a file should be able to carry the user's word for that one path and no other, and all existing behaviour must stay the same.

Today SetSetFilePath drops holdsSet_ when the path changes, sets both setFilePath_ and pbnPath_ to the new path, and releases a stale lock. It has no way to take the user's consent. PrepareSetOutputs checks the output plan before any work starts. The output-plan test relies on it to take the lock beside a set, so a second App aimed at the same file is refused even with replaceAllowed true. The full-disk test relies on it to fail early. So "prepare" undersells it: the call claims the outputs.

I am renaming it to ClaimSetOutputs and the file setter to NameSetFile. NameSetFile also takes a Word argument. When the word is given, it records the path in fileWord_. When the word is not given and the path differs from the recorded one, it clears fileWord_. The consent then belongs to that one path and is never carried to the next name. A CheckDocument helper turns a document plan's verdict into done, refused, or needs-the-word. SetReady becomes HasReadySet. Every caller in the tests has to follow these renames: the output-plan, write-gate, full-disk and app tests. Callers that don't pass a Word should keep today's behaviour, which probably means the argument needs a default. I still need to check that.

The tests in this file only need the new names. Their checks stay as they are: the second writer is refused and cannot save while the first still can, the earlier file survives a full disk, and the error names s.pbn. I would also like a test showing that a word given for one path is dropped once a different path is named.